The soak harness only drives the engine's jobs against a key on the cable. It never reaches a key behind a modem's server, and it never runs the main window's "Записать список в ключ" and "Сохранить копию ключа...". Faults on those paths go uncounted. The soak should cover both.

Today a ChildJob has four kinds: Read, Config, Sync and Firmware. Each names a port and runs under runChild inside a QCoreApplication. The connect step always asks for a cable key. In the header I add a modem flag to the job so the child can connect through the server. I also add two kinds, WindowSync and WindowBackup, for the window's write-list and save-copy actions. Those need widgets, so they get their own entry point, runWindowChild, which runs inside a QApplication. The parent launches children with QT_QPA_PLATFORM set to offscreen, so the window runs headless.

The window runner lives in a separate source and must print the same protocol lines. So I expose out, which stays one flushed line on stdout, in the soak namespace instead of an anonymous one. The engine runner ignores the window kinds.

A test should check two things. A modem batch ends with the server tear-down before END, whatever the job did. A window backup is counted like a read, and a window sync like a sync.